Clash results can now list the selected products that a computation did not check, along with a count of them on the "ClashResult" element. The disk parser gives no way to read that count. It only exposes the name and the interference count. Callers need the unchecked count, read the same way as "NbInterf" and defaulting to 0 when the reader is unloaded or the attribute is absent. Without it, users and the merge tests cannot tell how many products went unchecked.

Today GetClashGeneralInfos finds the first "ClashResult" under _Root, reads its "Name", and converts its "NbInterf" attribute with ConvertToNum and "%le" before truncating it with TruncateToInt. The DOMNames table holds the attribute names that the parser looks up. It has nbInterf but nothing for "NbUnchecked". The new count is the same sort of value on the same element, so I don't want to copy the lookup-and-convert block a second time.

My plan is to move the numeric part into a private helper, ClashResultCount. It takes an attribute name, repeats the null checks on _Root and on the first "ClashResult", and returns the truncated number, or 0 when either check fails. GetClashGeneralInfos will keep its own early returns for the name and then call the helper for "NbInterf". A new public GetClashUncheckedCount will call the helper for a new nbUnchecked entry in DOMNames. I'm keeping it as a separate method rather than adding an out-parameter to GetClashGeneralInfos, because that signature already has callers. The helper looks up the result node again, which is a little redundant but cheap. When the attribute itself is missing, I expect the lookup to produce an empty string, so ConvertToNum should leave the count at 0. I haven't confirmed that and it needs checking.

For tests, the reader fuzzer should check that GetClashUncheckedCount overwrites a stale value with 0 on an unloaded or malformed reader, as it already checks for nbInterf. The merge test should read the count back from the merged document. It should also check that it equals the number of "Unchecked" children whenever "NbUnchecked" is present.